Reset on a Direct3D 9 device currently changes its present parameters without touching the display. A Reset that asks for full screen never takes the display full screen, and one that asks for windowed mode never leaves it. Reset should honour the windowed/full-screen switch, or refuse it when the display can't do it. It should also keep the device's window unchanged.

Today ResetSwapChain copies the requested parameters, checks them against DeviceWindow(), refuses while ResetBlocker() reports something held, then swaps the swap chain surfaces and stores the new params_. Nothing in that path moves the display, so a full-screen request after Reset leaves the window as it was, and dropping back to windowed leaves the display switched. Also, the caller may pass a different hDeviceWindow, but the OpenGL context is bound to the window it was created on. I pin params.hDeviceWindow to the current one before checking.

I put the display switch in a small Device::SwitchDisplay next to Create, reusing EnterFullscreen and fullscreenWindow_, rather than inlining window code in Reset. I call it only after the parameter check and the blocker check pass, and before the surfaces are released. A refused mode should then answer D3DERR_NOTAVAILABLE with a recorded reason and leave the old swap chain intact. Going windowed restores the window only if this device switched it. Tests should cover windowed→full screen→windowed round trips, a refused mode keeping params_ unchanged, and a different hDeviceWindow being ignored.